When a texture fails to unpack, the message and log say only "Could not unpack X.bmp" with no reason. When a disk fills mid-write, the error names the entry's final file instead of the partial file that was actually being written. Users and testers cannot tell why an extraction failed or which file was involved. Each failure should carry the system's error code and the name of the file the operation touched. The log should show a cause line with the system's own text and that file. A name already taken should be reported as "The file already exists."

Today the file-operation seam's hook returns void. The only way a test can inject a failure is to throw a CFileException from inside the hook, and it picks the cause and file name itself. In this test file, FailAWrite throws diskFull with ERROR_DISK_FULL named after the path it was given. The assertion then expects the exception to name good.bin, the entry's own file. That hides what really happened: the write that failed went to good.bin.drz-part. The fake also behaves nothing like a real OS failure, so the code paths that turn OS errors into messages are never exercised.

I'm changing the hook to return a DWORD system error, with ERROR_SUCCESS meaning proceed. BeforeFileOpOrRaise converts a non-zero code through CFileException::ThrowOsError for the path being operated on. An injected failure then goes through the same mapping as a real one: the cause comes from the code, the OS error is kept in m_lOsError, and the file name is the path actually touched. I prefer this to keeping throwing hooks, because it would be odd for each test to invent its own cause and file name. Every hook in the tests has to change to return a code, including the recording lambda that only logs operations. That lambda needs an explicit DWORD return type.

In this file, the tests should pin that a disk-full write yields cause diskFull, m_lOsError ERROR_DISK_FULL, and the partial file's name. They should also confirm the old good.bin survives with no partial file left behind.